The comment on why flatBindsFrom is not set lower (0.9) gives only the cost found: a High Cut of Q 0.7 at 1 kHz, 48 kHz, pays a probe that finds nothing. It should also say which check catches a lowered bound, so nobody counts on the tests to guard it.

flatBindsFrom is 0.95. The comment above it justifies both sides. The upper side is pinned by DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget, the case where a 12 dB/oct High Cut of Q 0.89 at 15.4 kHz is held at 0.97–1.003 of the way and moves 0.34 dB. The lower side only says that at 0.9 a High Cut of Q 0.7 at 1 kHz, 48 kHz, sits at 0.91 and pays a probe that finds no cost, 18 % more design time. It names no check for that side. A maintainer could lower the constant, see every design suite pass, and think it harmless.

I only extend that sentence. It will say that no design suite fails when the bound is lowered, the corpus included, and that FilterDesignBench alone pins that side. I am not adding a test that asserts design time, since a timing assertion would be flaky. Documenting that only the bench guards this side is the honest option. The constant's value and the code stay the same, so no test changes.